The database test fixture can only connect directly to the server. It has no way to cut off a session the way a network blip would. Tests of lock recovery and of saves that survive a dropped connection need two things: to reach the test database through a local relay port, and to kill a given backend and know the server has really let it go.

Today the fixture gives a conninfo built from the server settings and a raw PGconn from conectar(). There is nothing to point a connection at another port, and nothing to drop a session. The lock code can now tell a live holder's syslock row from a dead one by checking pg_stat_activity, and it can take over a row whose session is gone. Tests of that need a session that really disappears. I add conninfoPorPuerto, which reuses the server's user and password and the database name but with host 127.0.0.1 and the given port, so a test relay can sit in between. I also add terminarSesion, which calls pg_terminate_backend.

pg_terminate_backend only signals the backend, so the pid can stay in pg_stat_activity for a moment. If the test went straight on, estado could still report the holder as alive. So I poll the count for that pid every 20 ms until it reads 0, and give up after 10 seconds so a stuck server can't hang the suite. That needs QElapsedTimer and QThread. Tests should check that a lock held by a terminated pid is reported as lost and can be taken back.